Solar term crossings are now remembered for the life of the program. The solar_terms_one_year benchmark still asks for 2026 on every run, so after its first run it only times lookups. It should keep reporting what the first generation of a year really pays.

Today the benchmark builds a fresh SolarDays each run and asks for all 24 terms of 2026. That measured the cold cost while SolarDays kept only its own list. Now dayOfLongitude falls through to a thread-local map keyed by year and degree, for years between FirstSolarYear and LastSolarYear. A new SolarDays no longer starts cold, and after one run every call is a map hit. The earlier generation benchmarks may already have filled 2026 too. Clearing the map between runs would need a test hook into a cache that is private by design.

So instead I move the year each run, starting at FirstSolarYear and counting up. I trim the count from 101 to 99, still odd for a clean median. Each year stays inside the cached range, so every run pays for the computation and the store. The one thing I still need to check is that no earlier benchmark in this function asks for one of those early years. Otherwise a few runs would be warm, and the median would drift downward without any visible error.